Printing ignores what the user saved with the print system's own tools. If a user saves options for a printer, or makes an instance of a printer the default, the program neither reports that instance as the default nor applies those options to its jobs. At the same time, a printer's own defaults or saved options must never alter pages the program has already laid out, or the number of copies it asked for.

The wanted outcome has three parts:
- The default instance is honoured.
- Saved options apply wherever the program chose nothing else.
- Page shape and copies stay exactly as the program sent them.

Separately, a test print server whose test is killed should leave nothing behind.

Today the tests point the print system's client at a print server of their own, with a dozen printers. OwnPrintServer keeps its folder in a QTemporaryDir. It opens that folder's permissions to other users and makes a client folder inside it for HOME and the settings. It also ties the server's life to the test's own pid. The big print test expects the default printer to be plain "Office", and it never writes any user settings. A PrintJob carries the printer, title, sheet, chosen options and PDF, but nothing the user saved. As a result a job goes out with only what the program chose, plus whatever the server adds.

The need is to honour the user's lpoptions. When CUPS lists printers, it mixes the user's saved options into each destination's options, together with the printer's description attributes and its own job defaults. So the print-system side probably has to pick out what was truly saved. That means skipping description names, and skipping any option that merely repeats the printer's default, and keeping the rest on PrinterFacts. The default instance also has to be reported by its printer's name.

I would rather read those options once, while listing, than read them again when spooling. There are two reasons. First, the print system reads the user's settings only once per thread, and spooling happens on a worker. Second, the job should carry exactly what the listing showed. So PrintJob gains a field for the saved options, and PrinterDevice passes facts_.SavedOptions into it. Every other brace-initialised PrintJob in the tests then needs one more empty member. The test also has to list printers on a fresh thread via std::async, so that the client reads the lpoptions file I write first, rather than settings already read on the main thread.

The test has to pin down several cases:
- With Office-4 given copies-default=2 and orientation-requested-default=4 through lpadmin, and a default instance "Office-4/sides", the default printer reads "Office-4".
- Plain Office has no saved options.
- Office-4 keeps only sides.
- Office-5 keeps copies, landscape, orientation and sides.
- When spooling to either printer with nothing chosen, the job must begin with "copies=1 ", carry orientation-requested=3, carry no landscape, and keep the saved two-sided-long-edge.
- A chosen short-edge duplex wins over the saved sides.

lpadmin often lives outside a normal user's PATH, so Administer searches PATH plus /usr/sbin and /sbin.

The harness has its own gap. QTemporaryDir removes its folder only when its destructor runs, so a test killed by a time limit leaves the folder behind, even though the script's guard stops the server. I want the script to create the folder and remove it after stopping the server when the owner dies, signalled by PRINT_SERVER_TEMPORARY. The script's side of this still needs to be written and checked, probably including the permissions the server's filters need.

To test the guard without killing the test itself, the constructor takes an owner pid. A second test starts a sleep process as owner, kills it, and waits up to 200 polls of 100 ms for the folder to vanish. The client folder can only be made after the script has created the parent, and only if the server started. The server's output and log now sit straight under the folder rather than under a server subfolder. I also give the folder a name containing a quote and "$(exit)", with a random suffix, so that any place in the script that treats the path as code rather than data shows up at once.